The benchmark repeats itself in two places. Three functions each build the same shell-quoted, blank-prefixed list of file names with their own hand-written loop. The checksum comparison rotates through seven timed commands using a hard-coded count and a long switch. In that switch, every case has to remember to set the checksum file beside the set, run its command and add the timing to the right series. Adding or reordering a side means keeping the count and the cases in step by hand. I want both spots written once and data-driven, with the measurements, rotation order and quoting behaviour unchanged.

Right now `sameAsCat`, `compareDurableReplace` and `compareChecksums` each build a string called `list`. Each one starts empty and, for every name, appends a blank followed by `shellQuoted(name)`. Callers then glue it after a command word, as in "cat" + list + " | sha256sum". In `compareChecksums` the loop is mixed in with creating the hard links: each path is pushed onto `parts`, linked, and then appended. That is three copies of one small idea. I'll pull it into a helper that takes a vector of words and returns the same leading-blank quoted string. Each caller then becomes a single const initialisation.

`compareChecksums` is the one place where order matters. Each part is linked before it is quoted. If the quoting moves after the loop, the link failures still abort through `bench::failErrno` before anything else happens, and `parts` holds exactly the paths that were quoted before. So building `list` from `parts` after the loop gives an identical string. Nothing reads `list` inside the loop, so deferring it changes nothing.

The bigger smell is the side rotation. There is `constexpr int sides = 7`, and inside each run every side index maps through `(r + side) % sides` to a switch. Before the switch, `besideTheSet(nullptr)` clears the checksum file. Cases 0 and 1 then set `&ofWhole` or `&ofAll`, and every case calls `bench::timedCommand` on its own command and adds the result to its series. The default case quietly covers `tee`. The count 7 is only correct because someone counted the cases. A simpler loop could be used, but the rotation by `r` is deliberate: it spreads cache and ordering effects across the sides, so I keep that arithmetic exactly.

I'll replace the switch with a local array of anonymous structs. Each entry holds a reference to its `bench::Series`, its command vector and a `const std::string*` for the checksum file, or nullptr. The count then comes from `std::size` of that array. The loop body destructures the selected entry and does the same steps in the same order: remove `out`, remove outputs, call `besideTheSet(sums)`, then time and add. Passing `sums` directly replaces the old clear-then-set pair. That works only if `besideTheSet(nullptr)` followed by `besideTheSet(p)` ends in the same state as `besideTheSet(p)` alone. I still need to check that the helper removes any previous link or file before linking the new one. Otherwise dropping the unconditional clear would leave a stale checksum file.

The table order must match the old case numbers. That means checked, checkedBoth, unchecked, summed, digested, digestedTwice, then teed, so the rotation keeps the same sequence. The commands are built once per `shaExtensions` value instead of once per run. `masked` is probably pure, but it's worth checking that it has no side effects that relied on being called each time. Series are held by reference, so they must outlive the array; they are declared just above in the same scope, so they do. I also need `<iterator>` or an equivalent header for `std::size`, if it isn't already included.

A test or manual check should confirm three things. First, for names containing quotes and blanks, the quoting helper produces the same string as the old loops. Second, each series still receives `runs` samples per `shaExtensions` value. Third, the printed benchmark report keeps its shape and labels.